Dragging or resizing a floating panel writes its frame to preferences on every single move or resize step, which hammers the store during a drag. The frame should be saved once the panel comes to rest. The last position must still be saved if the panel closes or is destroyed mid-drag.

Right now the event filter on the window calls persistFrame for every Move and Resize while m_observesFrameChanges is set and the window is visible. A pointer drag produces a stream of these events, so TovikScreenPlacement::frame is computed and m_preferences.save runs many times per second for positions nobody will keep. I want to debounce this. A single-shot QTimer owned by the controller, restarted on each Move or Resize with a short interval, coalesces the burst into one write after the panel rests. Throttling to a fixed rate would still write intermediate frames, so a restartable timer fits better. persistFrame itself stops the timer so that a direct call cancels any pending write.

The catch is losing the last frame. If the window closes, or the controller is destroyed before the timer fires, the final position would never be written. So I add a persistPendingFrame helper that saves only when the timer is still active. The Close case and the destructor both call it. The destructor calls it before the event filters are removed. The header needs a QTimer forward declaration and the member. The existing presentation test should move the panel and then wait for the stored frameX to equal the new position while the panel is still open. That shows the deferred write happens without relying on close.